The comments on the file selector's output call it the chosen file's "full specification". The term is vague and does not say what the buffer holds. The comments should plainly say it holds the chosen file's path and name. They should say this the same way everywhere the value is documented, so readers of the import code and the test kernel are not left guessing.

Today filespec, the extern for it in the header, the pfspec field of XFSPB, the fspec member of the test Choice, run_import's comment and set_selection's comment all describe the value as the "full specification". selectFile's comment says the same of what it writes to lpstrFileSpec (260 bytes). The value is the chosen file's path together with its name, while filename holds only the name. "Specification" reads like an unclear term of art, so the comments should say "path and name" directly. I leave the identifiers alone (filespec, fspec, pfspec, lpstrFileSpec), because they probably follow the host's interface, and renaming them would touch far more than the wording warrants.

This change is wording only. The behaviour of selectFile stays as it is: it returns 0 when a file was chosen and 1 otherwise, and both texts stay zero-terminated. Every place that repeats the phrase has to change together, the header extern and run_import's note included, or the descriptions drift apart. Nothing new needs testing, but the existing selector tests should still pass unchanged.